A PNG can have transparent parts, metadata and a size smaller than its JPEG, but a run gives no say over what the JPEG makes of any of these. Users want to choose the background colour behind transparency, which metadata to keep, and what happens when the JPEG comes out larger than its PNG. Bad values should stop the run with a clear message.

The checking file already validates groups of settings with functions such as CheckColourCorrection. Each returns a RunFault, and the Run class turns that into a failure message. The new settings BackgroundColor, KeepMetadata and IfLarger need the same kind of gate before any conversion starts. Without it, a mistyped colour or metadata word, or an out-of-range If Larger value, would reach the engine unchecked. I am adding CheckPngChoices rather than folding these into CheckColourCorrection, because they concern how a PNG becomes a JPEG, not colour adjustment. Each value also gets its own fault, so the message can name the exact option that is wrong.

The colour is valid when ColourTextOf gives back non-empty text. The metadata is valid when ParseMetadataChoice accepts it. IfLarger must lie between 0 and 2. A strict --IF-LARGER stores -1 for an unknown word, so the lower bound catches it. Tests should pin each fault down, and should check that the defaults "FFFFFF", "all" and 0 pass.